Phone videos recorded in portrait are stored sideways, with a display-rotation tag that says how to turn them. The converter's frame hook and its live preview should receive such pictures the right way up. A 320x180 stored frame tagged a quarter turn should arrive as 180x320, with the top-left of the picture at the top-left of the bitmap. The written output must keep that orientation too. Without this, user hook code and the preview see sideways pictures.

The transcoder core (TCustomFFmpeg) hands each decoded frame to HookCallback and, when preview flags are set, to PreviewCallback as a TBitmap24. I suspect it builds that bitmap from the stored frame size and pixels and ignores the stream's display rotation. The prober now reports Rotation, and other parts such as the player and the job builder are being taught to show the picture upright, so the conversion path has to agree. I'll turn the picture into its upright orientation before building the bitmap, so the hook and the preview share one upright image. The alternative is to keep sideways bitmaps and leave it to callers to read a rotation value, but that pushes the problem onto every hook author. Whatever writes the hooked bitmap back into the encoder must then expect the upright size, and the output must carry no leftover rotation tag. If it did, the result would be turned twice. That part still needs a look.

The test uses fixtures::GeometryFixture(90), which is stored 320x180 with a bright marker in one corner. In the hook it checks that the bitmap is 180x320 and that the green channel near (5,5) is above 200, while the opposite corner is below 120. Setting Update to false keeps the hook from writing changes back. The preview, with SetPreviewFlags(2), must be 180x320 with the same bright corner. The test also checks that both callbacks fire at least once.